Each window view handles its own title-bar close with a near-identical override, and the behaviour drifts between views. Closing a window with the close box should go through the model the same way everywhere, and the model should be able to refuse it.

Today ManuscriptView, like RuledView, TextFlowView, KanaPositionView and the others, overrides closeEvent. It calls model_.close() if the model is open and then always accepts. PasswordView differs: it calls onClose unconditionally. None of these lets the model veto a close, and most views repeat the same logic, some with their own comment.

I plan to give WindowView a reference to the model and handle closeEvent there once. If the model is already closed, or the close came from the model, the event is just accepted. Otherwise it goes through send and asks closeBoxClicked whether to accept or ignore. So ManuscriptView passes model to the base constructor and drops its own override. The unload work (writing FN.txt, closing the ruled paper window) moves into the model's close-box handling, and that needs checking. Tests should confirm that closing the manuscript window still unloads it, and that a refused close keeps the window open.